The word "spec" means several things in the fault-injection code: the raw text a user writes for a fault, the built-in fault definitions looked up through `Specs()`, and the per-fault text in the server's `--fault` handling. Readers mix them up. Raw user text should have its own distinct, consistent name everywhere, with no change in behaviour.

Today `ParseFault` takes a `std::string_view spec`, splits it at the first ':' into a name and an argument, and looks the name up in `Specs()`. That registry is also "specs", so inside one function the same word names both the user's input and the definitions it is checked against. It gets worse in `Server::Start`. There the loop variable `spec` holds the whole ROUTE:FAULT[:ARG[:COUNT]] string, while a separate `faultSpec` (probably the fault part only) is what actually goes to `ParseFault`. `AnalyseRequest` also uses a local `spec` for the decoded `/f/` path segment after '~' becomes ':'.

I'll call the raw input `faultText` in all of these places: the header declaration and definition of `ParseFault`, the URL-decoding loop, the `--fault` loop and its two error messages, and the test loop over bad inputs. That leaves "spec" meaning the registry, apart from the local `faultSpec` in `Server::Start`. I'm renaming rather than renaming `Specs()`, because the registry name fits what it holds. The message text is unchanged apart from the variable it reads. `ArgumentsAreCheckedWhenGiven` should still reject every bad string with a non-empty error.